The global cursor position is read through the window interface, and each window backend reimplements it, the headless one included. Cursor queries should be a platform concern separate from windows, so the frame manager reads the cursor without a window and tests can set the headless cursor directly.

Right now cWindow declares a pure virtual getGlobalCursorPosition. cSdlWindow answers it with SDL_GetGlobalMouseState. cHeadlessWindow keeps m_cursorX and m_cursorY, which tests set through setCursorPosition. cFrameManager::updateCursorPosition asks the window for the position, subtracts the client rect's left and top, and converts the result with windowToScreen. The cursor is desktop-wide state, not window state, so storing it per window means every backend and fake has to carry it. I want a single platform-level Cursor header that provides getCursorPos, with a headless setter called setHeadlessCursorPos for tests. Then the method, its overrides, and the headless fields and setter can all go.

Along with that, the frame manager includes the new header and calls Platform::getCursorPos. The FrameManager test now calls Platform::setHeadlessCursorPos(130, 70) and still expects x to be 30 when the client left is 100. The SDL event tap and isHeadlessWindow also go away in this cleanup. Their remaining callers probably need checking so they now go through the platform layer.